When the test suite runs as root, the read-only-folder cases in the exporter and new-item tests skip, because root writes into read-only folders anyway. The failure path they check goes untested there. They should run as root wherever possible, and skip only when root's rights genuinely cannot be restricted.

Today `unwritableBookKeepsTheTexts` makes the "locked" folder read-only. It then checks `QFileInfo(locked).isWritable()` and skips if the folder still looks writable. `okFailureKeepsTheTexts` in the new-item test skips outright when `geteuid()` is 0. Root bypasses folder permission bits, so in root containers or CI neither test ever exercises the write failure it exists for. I want one shared helper in a common header. While it is alive, it drops the capabilities that let root override permissions. Its `holds()` reports whether that worked, and its destructor puts the capabilities back.

Holding it in a `std::optional` and calling `emplace()` only in the read-only branch keeps the other data rows untouched. Declaring the optional before the branch matters. Its lifetime has to cover the whole test body, so the rights stay restricted while the exporter or new item tries to write. The skip message changes to say the capabilities cannot be changed. I still need to check that the destructor restores root's rights before the folder permissions are reset and the temporary directory is cleaned up. A test should confirm that the write really fails as root and the entered texts survive.